When a reader picks an annotations file in the view's association dialog, nothing stops them picking the open document itself. Agreeing to overwrite a non-annotations file does not turn it into an empty annotations file at that moment either. The settings dialog handles both cases, with its own untranslated messages. Both places should refuse the document under any of its names, replace agreed files all-or-nothing, and show string-table messages.

Right now the settings dialog's ChooseFile compares Qt canonical paths to spot the open document, and its accept() calls AnnotStore_Create and AnnotStore_Close inline, each warning with its own hard-coded English string. The view's AssociateAnnotationsFile does neither. It only probes with AnnotStore_Open and asks before taking another kind of file, so a reader can pick the document, or a file nobody ever replaces before the note is written. I want both rules in the annotation rules code next to Annotation_CheckOpenResult, so both callers share one behaviour and the rules can be tested without Qt.

For identity I'll use std::filesystem::equivalent with an error_code and return false on any error. A new or missing name, or a path the system can't hold, is then never counted as the document. I'll still wrap it in try/catch, since building a path from a u16string can throw. Annotation_ReplaceFile passes through the store's create failure and closes the empty store. The tests should check the plain name, a "./" form and a symlink all match, while a byte-identical copy, a new name and an empty string do not. They should also check that a failed write leaves the old bytes in place, and that a successful replace opens with a count of zero. Both callers need the new string IDs, and the strings still need adding to the table.